Loading a large file with the progress dialog up is noticeably slower than it should be. The dialog is repainted on every single progress report, and that work costs a large share of the load time. The dialog should update often enough to look smooth, still show the final state, and no longer slow the load.

Today CLoadProgress::Step handles every report the same way once m_dialog exists. It sets the label text and pushes the new value into the modal dialog, and that makes the dialog process events and repaint. Loads report very often, so most of those repaints are more frequent than anyone can see, and they eat roughly a fifth of the load. I could report less often at the call sites or report in coarser steps. But the callers shouldn't need to know about drawing, so I'd rather throttle inside Step, by time.

I'll add a second QElapsedTimer, m_lastUpdate, next to m_clock in the header. The dialog then updates only in three cases: the timer is not yet valid (the first update after Show), at least 40 ms have passed, or Done() has reached Total(). That last case makes sure the final value and label always get drawn. One side effect is that cancel clicks are now only seen at update time, which is still many times a second. A test should check that a burst of quick steps causes few updates, and that the completing step always updates.